Changing the PCM output format through IAMStreamConfig::SetFormat after the audio compressor is already connected should carry the new format into the written file when the filter runs in a real graph. The filter should renegotiate the connection without depending on the graph's Reconnect.

Today CompressorFilter::SetPcmOutput stores the new format. If the output pin is connected, it calls graph->Reconnect(m_pOutput) and returns that result. Our TestGraph implements Reconnect by hand: it disconnects both pins and connects them again synchronously. So the unit tests pass whatever a real filter graph manager does with Reconnect. That double probably hides that the real graph's Reconnect cannot be relied on to renegotiate here.

I'll have the filter do the reconnection itself, using only calls the graph does honour: Disconnect on the peer, Disconnect on m_pOutput, then ConnectDirect with a null media type, so the pins agree on the type the output now offers. Disconnect drops the pin's hold on the peer, so I AddRef the peer first and Release it after connecting. The not-in-graph path still returns VFW_E_NOT_IN_GRAPH.

TestGraph::Reconnect should return E_NOTIMPL, so no test can pass through the fake path again. A capture-graph-builder test should set mono, 11025 Hz, 16-bit after RenderStream, run to EC_COMPLETE, and probe the file for pcm_s16le at that rate and channel count, about two seconds long.